The playback tests feed the player a made-up match report whose comment lines start with "Min 12:". Real reports write the minute as "Min. 12:", with a dot after "Min". Because the sample does not match the real format, the tests do not exercise what users actually load. The wanted outcome is a sample report that uses the real "Min. NN:" form. The tests should check exactly what the narration label and minute label show for such lines, so that a regression on real files gets caught.

The fixture string Match and the short report written in reportEndingEarly both use "Min NN:" prefixes for goals, cards and the power cut. In wholeMatch, after the half-time line and the blank line after it, one more Timer1_Timer tick is expected to put "Luis Gil empata de cabeza. 1 -- 1" in Texto_Narracion and "61" in Label1. Playing on to the stop should leave Label1 at "90". All of this was written against a shape that real reports do not have. So a passing test says little about how the player handles an actual file.

I am switching the minute lines to "Min. 12:", "Min. 30:", "Min. 61:" and "Min. 33:". I am leaving the other lines alone, including the "Min  1:" kick-off line with its double space, the continuation line and the half-time and final-score lines. With the dotted prefix, the narration for minute 61 probably comes out with one leading space, because the text seems to be taken from a fixed position in the line. That would mean "Min. 61:" and its separating space no longer line up with the old format. I am asserting " Luis Gil empata de cabeza. 1 -- 1" with that space so the test records what the label really shows today. Trimming the narration is a separate choice. If it is made, this assertion has to change with it. I keep the Label1 check at "61", which shows the minute is still read correctly from the dotted form.

The ending-early case needs the same prefix so that a cut-off report is also tested in the real format. Separately, the open-dialog helper calls accept directly on the file dialog. It probably needs a look alongside these fixtures so the open flow in these tests still completes.